The keypad and article taps on the main screen do nothing yet. Order entry is wanted: tapping an article adds or counts up a line, and the keypad sets the current line's quantity, discount or text. Line totals must be rounded exactly as the order totals are.

Today UpdateTotals walks the order lines. For each line whose VAT code excludes VAT, it rounds LYNTOTAAL inline with RoundTo(lineTotal, 10000) to mirror how a money value holds it, then sums the excluding amount and the VAT. Order entry is coming with BerekenLijnTotaal, which works out a line's NETTO and LYNTOTAAL from the keypad's quantity and discount. That code needs the same money rounding. If it writes a different rounding, line totals and order totals could disagree by a fraction.

I'll pull the rounding out into RoundToMoney and declare it in the header, documented as 4 decimals with ties to even. UpdateTotals then calls it, and the main form's line calculation can share it. A comment is not a contract; a shared function is. UpdateTotals should behave exactly as before. A test should pin RoundToMoney on a tie value and check that the order totals come out unchanged.